When the user adopts refined parameter values on the estimation page and then jumps straight to the forecast page, the reference points for the chosen variant still come from the old fit. Later pages should work with reference points recomputed from the new fit, so the forecast uses the current values.

The existing test shows that showing the reference points page computes a fresh fit of the chosen variant. With K at 1000 it gives BMSY 500. The estimation page now lets the user adopt refined values, and the Kobe plot reads state.ModelFits directly. That opens a path where K changes and the user goes on to the Tac page without ever revisiting the reference points page. In that case BMSY, MSY and the edits on the reference points page would probably still hold the old numbers. The fix should recompute the reference points whenever a later page is brought to the front after the fit has changed. Hooking this into one page's own show event would miss this path.

The test should change K to 2000 on the chosen variant and reveal the Tac page through Flow().RevealPage. It should bring that page to the front and check that BMSY is 1000, MSY is 250 and BmsyEdit on the first tab reads "1000". So both the state and the page's shown text have to follow the new fit.